In the window console the player's status line has nowhere to go, and the window passes only Escape to the show, so the player's controls don't work there: pause, seek, scene jumps, frame steps, volume and the letter and digit keys. The window should show the status line in a strip one cell row high under the picture, with room left for it so the picture keeps its scale. Those keys should reach the show, and the movement keys should repeat when held. A click or tap on the picture should also count as input.

Today SdlWindowConsole keeps one 80x50 Surface of cells and one texture, tracked by a textureStale_ flag. The window opens at a whole-number scale of the picture's pixel size, and pictureRect says where the picture sits in the drawable area. For input, Escape is the only key the frame loop gets, a close request becomes an Escape, and Alt+Enter and F11 switch to and from full screen. The Console interface now lets a console say whether it has a status row and take the status line, and this console has no answer to either.

For the status line, I'll give the window its own strip rather than growing cells_ to 51 rows. cells() is the 80x50 screen buffer, and writeCellRow and the picture's rows are built around it. A separate statusCells_ (80x1) with its own statusTexture_ and statusStale_ flag keeps the picture untouched. It also lets writeStatusLine show text right away between frames instead of waiting for endFrame. I could let the caller draw the status over the picture's last row, as the Windows console does when its buffer has no spare row. The window can always make room, though, so hasStatusRow returns true. WINDOW_STATUS_STRIP_HEIGHT is 12 picture pixels, one row of cells. The .cpp asserts it equals the font height, and the opening size uses picture height plus strip at the same scale. pictureRect then only describes part of the drawable area, so I'm adding layout() to give the picture and the strip together. That matters in full screen, where the letterboxing has to fit both.

For keys, a small mapping from SDL keycodes to virtual-key codes covers Escape, space, the arrows, Page Up/Down, Home, comma, period, A–Z and 0–9. It uses keycodes, not scancodes, so a letter is wherever the user's layout puts it. SDL reports auto-repeat. I'll pass repeats through only for the keys that move or step: arrows, page keys, comma, period, and the volume digits 9 and 0. A repeated toggle would flicker. The queue holds EVENT_QUEUE_SIZE (32) events, so how a burst of repeats behaves when it is full needs a look. A left click becomes CONSOLE_VK_POINTER through handleClick, which takes window coordinates. Those coordinates have to be mapped against the picture's rectangle, so clicks on the strip or on the letterbox bars probably shouldn't count.

Edge cases for the status line are text longer than 80 columns, which gets cut, and shorter text, which needs the rest of the strip blanked. The destructor has to release statusCells_ and close has to destroy the new texture. The header comment should describe the strip and the wider set of keys.

Tests should check these points:
- statusCells() holds the text after writeStatusLine, grey on black and blank past its end.
- readBack shows the strip under an unscaled picture.
- The default window height includes the strip.
- Held movement keys repeat and toggles don't.
- A click inside the picture queues a pointer event, and one outside it doesn't.